The harbour scripts (the sign, the gate lever, the cellar floor plate and the harbour master's ring quest talk) only exist as assembler source in the content tools. Today they run only against a fixture game. The base world that the content builder writes does not carry them, and it has no Harbour Ring quest record and no global for the plate's one-time warning. The built world should contain these scripts, compiled the same way the assembler compiles them, along with the quest and the flag. Tests should prove that the scripts in the built world load by id and behave as they do in the fixture.

At present the world scripts test assembles each WorldScript source itself and runs the bytes through a QuestWorld fixture. This covers what the scripts do but not what ships. BaseWorld in the game worlds builder stores only base_startgame1 and base_cellarenter, both as empty ScriptCode. Its quests stop at base_q_elder, and its globals are the three base_ ones. If anything in the engine looks up bres_sign_harbour or bres_talk_harbourmaster, it finds nothing, and the plate script has no global to flip.

I could hand-write the harbour scripts into BaseWorld as bytes, but that duplicates the sources and will drift. Instead, the content library gets a CompileWorldScripts that assembles every WorldScript with line records on and throws with the script id and the error if one fails. BaseWorld appends the results to c.scripts with value 5, matching the two existing entries. The builder's own assembly is then the single source of truth. A broken script fails the build loudly rather than shipping empty code.

Alongside that, BaseWorld's globals gain cellar_warned for the plate, and its quests gain a record under content::kRingQuestId titled Harbour Ring. The cellar and meadow section setup also moves out of this function, which probably goes to the world's Sections header. I need to check that the sections are still built and attached exactly as before.

On the test side, I add a fixture that opens the game databases from VANTREL_BINARY_DIR through CFileFinder, CWorldLists and CWorldList, and expects OpenGameDatabases to return 1. As a new game would, it sets every global in lists.globals to the number 0. It uses a QuestWorld subclass whose FindScriptCode looks the id up in lists.scripts and hands back that record's code pointer and length, so RunScriptById runs what was actually stored. The fixture then attaches the engine and context as the existing tests do.

The tests should pin down the following:
- Every WorldScript id is present in the built list with value 5, and its stored bytes equal a fresh Assemble of its source with line records on, so storage neither truncates nor reorders anything.
- An unknown id makes RunScriptById return -1.
- The sign's message from the built record includes the player name.
- The lever switches the gate on, then off with the "rattles shut" message.
- The plate warns exactly once across two runs and leaves cellar_warned at 1; the test also asserts that the global exists.
- The ring quest record exists in lists.quests. The first talk adds the quest to the quester. After the ring is handed over, the quest is at 1, the ring count is 0 and gold is 350.

Some edge cases need care. Globals start as CScriptValue(0), not unset, because the plate's once-only check depends on that starting value. The lever and gate objects are pushed after the sign, so their indices in world.objects are 1 and 2. The test now pulls in the file finder, texture set and world list headers. It relies on the built database being present in the binary directory, so the build has to produce it before this test runs.